When the editor is given a scale factor outside the allowed range, it resets the scale to 1 instead of moving it to the nearest limit. A very small request should end at the minimum scale and a very large one at the maximum, so the result stays close to what was asked for.

Today the clamping test expects a finite but out-of-range scale to fall back to 1: a request of 0 with a tiny size and a request of 9 with a huge size both end at scale 1.f, with sizes of 499×193 and 1996×772. The old comments justify this by the window landing below or above its limits. So the scale code probably treats any out-of-range value as invalid and uses the default, the same way it treats a non-finite one. I want finite values clamped into the range instead. The expected results show what the limits are: 0 should give 0.5 and 9 should give 2. The expected sizes in these cases stay the same, so size clamping probably does not need to change. I still need to find and update the scale handling in the context code.

Non-finite values need separate care. For nan, inf and -inf the test expects the editor to keep the scale it already has, not clamp to a limit, so the clamp should apply only to finite input, and infinities must not be sent to a limit. With the 9.f case now ending at scale 2, the separate case that only set the scale to 2 is redundant, and the nan case that follows can rely on the large-value case instead. The test should pin down both limits, the reset-free clamp for zero, and the keep-previous behaviour for nan and both infinities.